Every parameter of the 3DS model object (its own ten transform values, ten per mesh, three per material) is spelled out in several parallel tables: name lists, suffix lists, a separate defaults array and a switch for the material flags. These must all stay in step by hand. Errors also go straight to standard error, and when the loader refuses a file for its own reason that reason is dropped. The model should declare its parameters the same way the camera and layer objects now do, with unchanged names, order and defaults. It should report through the project's diagnostics and name the loader's refusal reason.

Today ModelObject builds its parameter table by hand. The fixed names come from fixedNames, and defaults are copied out of a default MeshTransform's fields array. For each mesh and material, init pushes prefixed strings into generatedNames and only afterwards, once that vector has stopped growing, pushes their c_str pointers into parameterNames. The same routine fills parameterDefaults from the struct initialisers and from materialDefaults, and caches parameterCount and firstMaterialParameter. applyParameter then splits the index by hand into model, mesh or material. For the material part it goes through setFlag, a switch on the flag number. A name, its default and its setter live in three places, and the MeshTransform enum has to match the name order exactly.

The camera and layer objects are moving to declaration tables, where each entry carries a name, a default and a lambda setter or nullptr, wrapped in DeclaredParameters. I want the model on the same footing. One table for MeshTransform serves both the whole model (prefix "") and each mesh (prefix "meshes.<m>."). A second table covers MaterialFlags under "materials.<n>.". A GeneratedParameterTable collects the prefixed copies. That removes the manual name storage and the pointer-after-reserve dance. Whether it really keeps the name storage stable as entries are appended is something I still need to check, because the parameter table still points into the object and copying stays deleted.

Once the table is the source of truth, MeshTransform and MaterialFlags become plain named fields with no enum, no array and no member initialisers. That shifts a burden. Every instance must now start from defaultSettings(): the constructor's transform, and each mesh transform and material flag set pushed in init. If I missed one, a mesh would start with scale zero or with textured false. The declared defaults must reproduce the old ones: zero rotation and position, all four scales at 1, sphereMap and translucent off, textured on. drawMesh switches from indexing fields to the named members, with the same arithmetic: rotations and positions add, scales multiply.

applyParameter keeps its layout. The first ten indices set the model's transform, the next ten per mesh set that mesh's transform, and the next three per material set that material's flags. A negative index returns early, and anything past the last material falls through and is ignored. I work in size_t after the negative check, so subtracting each block's size cannot wrap. Material flags take any non-zero value as on, as setFlag did. The names come out the same: "meshes.0" followed by ".rotate.x" already gave "meshes.0.rotate.x", and the new prefix ends in the dot instead.

For messages, I move from std::cerr to report() from base/Diagnostics, keeping the usage text and the "could not be opened" wording. Loading moves into a small load helper. If LoadFile fails and the loader's RefusalReason() is non-empty, it first reports the file name with that reason, then the usual line. A plain unreadable file still produces only the one line. The literal blend mode 2 becomes the named AdditiveBlending, which should mean the same value. That is probably worth confirming where the constant is defined.

A test should load a small model with a couple of meshes and materials and pin down the following. The table's count is ten plus ten per mesh plus three per material. The names are exactly as before, and so are their defaults. Indices reach the intended field at each block boundary, while negative and past-the-end indices change nothing. For an unreadable file, only the open failure is reported, and for a refused one, the reason comes first.